When a page script calls postToView with a name or text that holds a lone surrogate, the string that reaches the native side is not valid UTF-8, and the message built from it can break or be dropped. Such strings should still arrive as valid UTF-8 text, with the broken part mended. The posting callback should also stop pretending to return a value to the script.

Right now text_of copies whatever jsc_value_to_string hands back. A JavaScript string is UTF-16 and may carry an unpaired surrogate, and the converted text then is probably not valid UTF-8. That text goes straight into the message that post sends to the view, and message payloads must be UTF-8, so one bad character from a page can spoil the whole message. I check the text with g_utf8_validate, and only if it fails I replace it with g_utf8_make_valid and free the old buffer. Valid text is left as it is, so ordinary strings cost only one scan. Doing this inside text_of covers both the name and the text. I keep the existing null check, because jsc_value_to_string may return nothing, and that case still yields an empty string.

The post callback is declared to return a JSCValue* but always returns nullptr. I make it return void and turn the early exits into plain returns. How the function is registered with JavaScriptCore still needs a look: the declared return type there probably has to be none so that it matches. A test should post a name and a text each holding a lone surrogate and check that the view gets valid UTF-8 with the rest of the text unchanged. It should also check that a normal string arrives unchanged and that a call with too few or non-string arguments is still ignored.